Character keys on the on-screen keyboard each render their own face, even though most keys in a layout look identical. That is wasted drawing and memory, and it grows with the number of keys. Keys that look alike should share one rendered face. Sharing must not change what any key shows. A key keeps its own width. A disabled key that dims its image still looks dimmed. When one key gets a new image, keys still using the old look stay as they were and are not drawn over. Add a test that pins this behaviour down.

Today a WVKeyboardButton is drawn on its own: it is given an image through setImage, it can dim that image when disabled if setImageDimsWhenDisabled is on, and it paints itself. I plan for keys whose look is the same to draw from one shared face instead of each keeping its own pixels. The rendering code is in the button's implementation and probably in a small cache keyed by what makes the face look the way it does. I still need to go through that code before I decide the key.

The key has to hold everything that changes the pixels. That means the image, the key's size (a 60-wide key must not borrow a 40-wide face), and whether it is dimmed. It also has to cover anything else the button paints, such as a caption, and I need to check that part. Keying only by image pointer looks tempting but would break width and dimming. The subtle case is a key changing its image. If the shared face is rewritten in place, every other key pointing at it changes too. So a key that changes looks must move to a different face, or get a new one. It must never draw over a face that another key still shows. Swapping images back and forth between two keys is the sharpest form of this.

The test renders each key alone into a transparent ARGB image, so the background underneath plays no part, and compares pixels. Red and blue solid images make the colours easy to check. Two same-size red keys must give equal images. The wide key must be red at x=50, which is past the 40-wide face. The dimmed disabled key must not be pure red. Then b changes to blue, and a must still match its earlier render. After a and b swap colours, a is blue and b matches the original red render. The test needs Image.h so it can build the filled images.